Today the picture processor opens pictures from a "截屏文件" folder placed right beside the program, and it saves through a path built from the program directory. That makes the program's own folder the only home for screenshots and recordings, and it fails where that folder is read-only. The processor should use the same configurable screenshot and recordings locations as the main window and recording code.

ProcessorWindow keeps a QString m_programDir and works out its folders from it. openPicture sets the dialog folder to QDir(m_programDir).filePath("截屏文件"), and savePicture hands m_programDir to SavePicture. The recording control, PlayRecording and MainWindow::ensureWorkingFolders do the same thing with kRecordingFolderName and kScreenshotFolderName. The root cause is that every caller decides for itself where the folders live. I am moving all of them onto a ProgramPlaces value that already holds screenshots, recordings, configDir and programDir. In the processor that means replacing m_programDir with a ProgramPlaces m_places, taken by const reference in the constructor. openPicture then reads m_places.screenshots directly, and SavePicture gets the places object. I store a copy rather than a reference because the dialog is short-lived and the struct is small.

The header needs to include program_places.h. MainWindow::openProcessor has to pass m_context.places. SavePicture's signature must accept ProgramPlaces, and I still need to check its body and any other callers. Now that the folders can be nested paths, ensureWorkingFolders and the recording code switch from mkdir to mkpath. The open dialog does not create a missing folder, so a test should check that the processor's open dialog starts in places.screenshots even when that path lies outside programDir.